Referrer lists and a record's Parent field are trusted as stored. If a node's referrer list is damaged, for example emptied or naming the node itself, a node that other nodes still reference can be deleted, leaving a reference to nothing. If a child's Parent field names a different node than the one whose children list holds it, deleting the list's owner takes the child along while it stays in the other node's list. Both cases should be treated as storage damage and reported to the host. The update should fail with nothing deleted. Loads that walk into such a list should reply with the damage text.

Today, `Damaged` builds its message with `DamageText` and throws a plain `OXNException`. Nothing marks the failure as storage corruption, so an update that runs into damage probably fails like any other error, and the host is never told. I'll have `Damaged` throw `EStorageCorrupt` instead. It keeps the same text and adds `FNodesFileName` and the byte offset, which is the page number times `kStoragePageSize`. The update path that handles that exception should then give the host exactly one damage report, whose text contains "jest uszkodzony" and the specific finding. That path still needs a look to confirm it reports once and rolls back.

The referrer list is read and used without checking it against what it should say. A node with a referrer-list page should have at least one entry, so an empty list there is damage ("lista bez żadnego węzła"). A list that names its own node is also damage, and the report should name both GUIDs. Either way the delete must stop before anything is removed. That covers the node that was to be deleted and the node that references it.

For the Parent field, I'll add `CheckParent(parent, id, firstPage, record)`. Whenever a child's record is reached through a parent's children list, it compares the record's Parent with the list owner and calls `Damaged` if they differ. The message reads "węzeł X stoi na liście dzieci węzła P". I could instead quietly trust either the list or the field and repair the other. But I can't know which side is right, and deleting on the wrong guess loses data. Refusing and reporting is the honest choice. Checking only inside deletion would also be too narrow, because loads walk the same lists. So `LoadNodeToPacket` takes an optional `const TGUID* parent`. It defaults to nullptr for top-level ids and is passed down when recursing into children, so `LoadNodes` with ChildrenLevels and `LoadNodesByPath` both hit the check. Those loads should reply InternalError with the damage text as the error description.

For edge cases: a top-level load has no parent, so nothing is checked. A deletion that would fail anyway, such as deleting B while A references it, must now fail as damage and not through the ordinary referenced-node path. The test asserts a damage report in that case. The raw-page case also has to survive a reopen, so the check runs on data read from disk and not only on cached state.

The test builds a fresh tree for each case. It removes the nodes file and the log, clears the host's held state, reopens, and creates B, A (referencing B), P, Q, and C (under P). The first case damages by saving, closing, rewriting B's referrer-list page on disk with a zero data length, and reopening. The second writes the list `{b}` through an update. The third rewrites C's record with Parent set to Q. After clearing earlier damage reports and locking everything, deleting B or P must return UpdateFailed, leave A, B, P and C existing, and yield exactly one report containing both "jest uszkodzony" and the case's text.

The test ends by redoing the Parent damage and checking that `LoadNodes` on P with ChildrenLevels 1, and `LoadNodesByPath` for "P/C", both return InternalError carrying that same text. That pins down the load side of the check, not just the deletion.